Several windows (invoice, booking editor, database setup, picture viewer) each carry their own copy of the same small chores. Each names itself and sets its title and the app icon, builds push buttons from a private helper, and opens a help topic after checking that help is available. The invoice window also drives the report component by hand to print. The copies have drifted: names, argument order and the auto-default setting differ from window to window. I want each of these chores done one way everywhere. Every window must look and behave exactly as it does now.

Today InvoiceWindow does everything itself. Its constructor sets the object name "frmInvoice", the title "Invoice" and the icon from ":/icons/quorvik.png". A file-local commandButton builds each of the seven buttons in buildButtons. It takes a const char* name, sets the object name through QLatin1String and turns auto-default off. showHelp checks m_services.help and then calls showTopic(3300, this). print looks up m_services.report, warns if it is missing or the bookmark row is 0, and runs a step on m_data2 that can fail with lastError. It then sets the report file name to invoice.rpt through m_services.file, sets the selected row and sets action 1. BookingEditor, SetupWindow and PictureWindow repeat most of this with their own helpers: button, plainButton and another button, all taking a const char* name but with the parent in different places and, in the picture viewer's, a const char* caption.

The duplication is the problem, and it has already led to differences that are easy to miss. BookingEditor's button sets auto-default to true, so Enter on a focused button presses it. The other helpers set it to false. A single shared helper has to keep that difference, so I want a commandButton in controls that takes a QString name, the caption and the parent, plus an optional flag that turns auto-default on. The default stays off, which matches the invoice, setup and picture windows. The booking editor passes true. Its date boxes get the same treatment through a shared dateBox helper.

For the window identity I add nameWindow(widget, objectName, title). It has to set the same icon path the windows set today. For help I add showHelp(services, topic, parent), which keeps the null check on services.help inside it, so no caller can forget it. For printing I add printReport(services, fileName, row). It does the three report calls that sit at the end of InvoiceWindow::print today. I looked at making the help and print steps members of a common window base class. These are plain QWidget subclasses with their own layouts, though, and free functions next to the existing controls helpers such as makeTypeable and px fit the code better.

In print I still need the guard at the top. The invoice window has its own warning text, and it must not go on to the m_data2 step when there is no report component. So I keep testing m_services.report there, but without the local ReportComponent pointer. The file no longer needs helpdialog.h or reportcomponent.h. I remove those includes, assuming windowparts.h declares the new helpers and brings in what they need. The other three windows drop their helpdialog.h includes in the same way. PictureWindow's help lambda collapses to one call.

Edge cases are the ones the old code handled. A null help service must still do nothing quietly. The help topic stays 3300 for the invoice and kHelpTopic elsewhere. The report file name must still go through services.file so it resolves the same path. Object names must match exactly, because other code and tests probably look widgets up by them. Whether printReport itself should handle a null report still needs a look. Callers check first today.

A test should build each window and check its object name, its title and that it has an icon. It should check that the invoice, setup and picture buttons are not auto-default and that the booking editor's Help, Cancel and Save buttons are. It should check that showing help with no help service does not crash. It should also check that printing with no report component or a zero bookmark shows the warning and does not touch the report.